I want a command-line way, `kestrix --fix-range`, to repair a handling file. It should set every value outside its stat's limits to the nearest limit and keep the file's layout. It should list each change and report what could not be fixed. Today these values can only be found, not repaired.

`Record` calls `makeMessage()` every time it adds an error and passes the text to `AddError`, even when the `ErrorRegister` will not keep it. A repair pass probably checks a whole file, maybe more than once, and needs only the column and car of each error, not the wording. So I'll pass an empty string when `errors.KeepsMessages()` is false. `KeepsMessages` still needs a look: if the register lacks it, I add it. The error is still counted and added, so the exit status still sees it.

Clamping to a limit also has to respect columns that hold whole numbers or a choice, because writing a fractional limit there would create a new strict finding. The `kStrictRules` table already records this through `JudgeWhole` and `JudgeChoice`. I'll expose `ReadsWholeNumber(int column)` as a search of that table rather than keep a second column list that could drift. A column with no rule reads as not whole.

Tests should pin three things. `ReadsWholeNumber` is true for a whole column and a choice column and false for a free one. A register that keeps no messages still counts each error. A message-keeping register still gets the full text.